Every dependency matrix is stored as one dense row of codes per activity, so a model takes memory in proportion to the square of its activity count even though most cells read '0'. Large models run out of memory or waste most of it. Models should instead take memory in proportion to their actual dependencies. The step-by-step sort, which is the fallback when the fast sort cannot get memory, must keep working in place without allocating. Predecessor blocks, row order and the text report must come out exactly as they do today.

Today swap_columns walks each row's char array and swaps positions i and j, skipping null rows. kavelon_identify_predecessor_blocks scans row i from column 0 up to the first column whose activity shares s's block_order, and keeps the block_order of the last 'S' it meets. Both read P[i][j] directly, which assumes dense rows. Once rows become sorted lists of (col, code) cells with every other column reading '0', both have to work on cells instead.

For the predecessor scan I first compute the stop column separately, since it depends on the order array and not on the row. Then I walk only the cells below it and keep the last 'S', which is the same answer in the same column order. The diagonal lies in the row's own block, so it sits at or past stop and never counts, as before. For the column swap I find each column's cell with kavelon_first_cell_from. If both are present I swap the codes. If only one is present, its cell has to change column and slide past its neighbours so the row stays ascending. I do this by shifting cells in place rather than re-sorting or allocating, because this routine is the no-memory fallback and rows never grow once built. If neither is present there is nothing to do. When i equals j, both lookups hit the same cell and the swap is harmless. Rows with count 0 fall through cleanly.

The report, the fast sort's strong-graph builder, and anything else that indexes P by column need the same conversion. Callers that still use kavelon_next_dependency on P probably need a look. Tests should check a swap where one column is empty and the moved cell crosses several cells in both directions, confirm the row stays strictly ascending, and confirm that predecessor blocks from the step-by-step and fast paths still agree on models with strong cycles.